Another copy of the game running on the same machine needs to listen for LAN hosts' broadcasts on the shared game port without taking over that port. Today the only way to hear those broadcasts is to bind an ordinary UDP socket on the port. Once several copies do that, a datagram sent straight to this machine can land on a listener instead of the copy actually hosting. I want a `network_create_socket_broadcast(port)` function whose socket hears broadcasts but leaves unicast traffic to the host, no matter which one binds first. Called without a port, it should fail with -1.

Right now the network functions register in a fixed order, ending with `network_set_config`. The existing shared-port test shows that UDP sockets made with `network_create_socket_ext` and UDP servers all bind the port shareably, so every copy hears a broadcast. That sharing is also the problem. When several sockets sit on the same address and port, which one gets a unicast datagram is up to the operating system. It may be the last one bound, or it may be spread across them. A copy that only wants to discover hosts can therefore swallow packets that a client meant for the host.

Giving plain sockets different sharing flags won't help, because the host and the listeners need to share the port for broadcasts to reach both. The better fix is to make the listener a separate kind of socket. The host stays bound on every address. The listener binds so that it matches broadcasts to the port but never a unicast aimed at this machine. My plan is to bind it to the configured broadcast address, which the test overrides with `Network_SetBroadcastAddress`, but I still need to confirm that this works the same way on each platform we support. I'm adding a new function rather than a flag on `network_create_socket_ext`. The existing function keeps its meaning, and a one-argument call is easy to register.

The new function goes at the end of the registration table with an argument count of 1, so every existing id stays where it is. The ordering test then covers 16 names instead of 15. Events from the listener socket should come through the same async networking path as any other UDP socket, with the socket's id, so the game can tell who heard what. A missing port argument returns -1 rather than binding some arbitrary port.

Ordering is the edge case I care about most. The new test creates one listener before the host socket and another after it, because "last binder wins" behaviour would only show up with the late one. The datagrams come from a separate plain UDP socket.

The test sends three unicast datagrams to 127.0.0.1 on the port, waits for three events, and then ticks a few more times so that any stray delivery has a chance to show up. It requires exactly three events, all on the host socket. Next, a single `network_send_broadcast` must reach the early listener, the host and the late listener. It checks the set of ids that heard it rather than the order. The test ends by checking the no-port call and resetting the broadcast address so later tests aren't affected.